Every hand-written COM fake used by the Direct3D 9 tests (vertex buffer, texture, state block, surface, device, and the Direct3D object) repeats the same AddRef/Release code and a public reference counter. The copies do not even behave alike: the Direct3D fake's Release only counts down and never frees itself. The production Direct3D, device and input objects repeat the same code too. I want the fakes to count references exactly as the real objects do, from one shared place, so tests exercise true COM lifetime rules and the duplicated code goes away.

Right now each scripted fake in this test header derives straight from its Direct3D 9 interface and writes its own AddRef and Release next to a public `ULONG refs = 1`. ScriptedVertexBuffer, ScriptedTexture, ScriptedStateBlock, ScriptedSurface and ScriptedDevice all share the same body: increment on AddRef, decrement on Release, and `delete this` when the count reaches zero. ScriptedDirect3D is the exception. Its Release just returns `--refs` and never deletes, so a test can release it to zero and keep using it. That is five identical copies of the same code plus one that quietly departs from COM semantics.

The cause is simply that there has been no shared base for reference counting. The production classes have the same problem. D3D9Object, D3D9Device and InputDevice each declare AddRef/Release with their own `references_` or `refCount` field. The device children forward to AddRefChild/ReleaseChild. The recording fakes for the effect, mesh and env-map tests return a constant 1. I am introducing a common `ComObject<Interface>` template, and every one of those classes derives from it. That way every fake and real object counts the same way. For the scripted fakes, I switch each base from `IDirect3DXxx9` to `ComObject<IDirect3DXxx9>`, remove the hand-written AddRef/Release overrides, and remove the `refs` members.

I could keep the per-class overrides and just fix ScriptedDirect3D to delete itself, but that leaves six copies that can drift again. The tests would also keep checking a counting scheme different from the one the production objects use. Using the same base for fakes and real objects means a test that checks lifetime is checking the actual rule. The ScriptedDevice comment still holds: the device is owned by whoever holds references, and a test that wants to look at it after the program releases it takes one more reference first. That only works if the shared base starts the count at one and frees the object on the last Release. I expect ComObject to do exactly that, because five of the six removed bodies did.

The risky edge case is ScriptedDirect3D. It used to survive reaching zero, and once it shares the base it will probably be deleted at that point. I still need to check every test that builds one. If any test puts it on the stack, or releases it and then reads `creations` or `lastDevice`, that test must allocate it with new and hold an extra reference. Deleting through the interface pointer also needs a virtual destructor somewhere in the chain. D3D9Object now marks its destructor `override`, so ComObject probably provides one, but I should confirm it.

Other things have to change with this. Any test that reads or asserts on a fake's `refs` field directly will no longer compile. Those assertions need to use the values AddRef/Release return, or whatever accessor the base offers; that still needs a look. The `lastDevice`, `lastTexture` and `stream` raw pointers are non-owning, so tests must not use them after the final Release, just as before.

The tests should pin down a few things. A scripted device released by the program stays alive while the test holds its extra reference, and it is freed on the test's final Release. AddRef and Release return the updated counts starting from one. Creating and releasing textures, buffers, surfaces and state blocks through the device balances to zero without leaks or double frees. Finally, the Direct3D fake now follows the same lifetime rule as the others.